Units on a station should no longer share one fixed working folder per port. Each unit should work in a folder of its own, so that another operator on the same station cannot interfere with its tools. The fault tests still expect the old fixed path in their error messages.

The "file too large" fault row expects the exact text "Tamsel: Cannot write " followed by (WorkFolder() / "cgs.exe") and ": File too large". The downloader now works in a folder of the unit's own instead of the shared COM folder. Its name starts with the port's folder name, a dot, and the user's name, and the rest is not known before the run. The other tests already show this: they use d->WorkFolder() and check only that the folder starts with the "COM12." prefix. So this test can no longer build the full path in advance.

I will split the expectation into two fragments. The first is "Tamsel: Cannot write " plus WorkFolder() plus ".". The second is "/cgs.exe: File too large\n". Together they still pin down that the write failed in a unit folder in the ports' folder, named after the port's folder, and that the failing file is cgs.exe. I still need to check that the says entries are matched as substrings of the output and not as whole lines. If they are whole lines, two fragments from one message would not match. The status 12 and the other messages stay as they are.